The constructors that build an InstrumentSpec from validated terms (equity, futures, perpetual, option) each copy the same block of shared fields by hand: symbol, price increment, lot size, margins, fees and so on. That makes the file long, and it is easy to miss a field or get one wrong in one kind while the others stay correct. I want the shared fields filled in one place, so that a new field or a change in how lot size is stored only needs one edit. The specs these constructors produce must not change in any way.

Today equity, futures_contract, perpetual and option each validate their terms with check_common, return an Err if that fails, and otherwise build an InstrumentSpec field by field. The assignments are almost the same in all four: symbol is moved out of the terms, kind is set, price_increment is copied, lot_size goes through stored_lot_size, and margin_init, margin_maint, maker_fee and taker_fee are copied. Only three things differ. The kind is CashKind, ContractKind or OptionKind. size_increment is the terms' own value for equity and perpetual, but a literal 0.0 for futures and options. multiplier is 1.0 for equity and the terms' value for the others. Futures and options also set activation_ns and expiration_ns.

The need is to remove the duplication and keep behaviour the same. I'll add a small helper in an anonymous namespace, tradable_spec. It is a template over the terms type, takes the terms by non-const reference so it can move the symbol out, and takes the kind, the size increment and the multiplier as explicit arguments. The template lets one body serve EquityTerms, FuturesTerms, PerpetualTerms and OptionTerms without a shared base type. That works as long as each terms type has the fields the body reads, which is true for all four, since the current code already reads every one of them. I pass size_increment and multiplier as parameters instead of reading them from the terms because futures and options ignore any size_increment and force 0.0, and equity forces a multiplier of 1.0. Reading from t would quietly change those results.

Another option would be to fold the check_common call into the helper too. But the arguments to check_common differ by kind (expiration for dated instruments, 1.0 as the multiplier for equity), and option has to parse the right first, so validation stays in each constructor. The time fields also stay with the callers: they apply only to futures and options, and setting them after the helper returns gives the same result.

The main edge case is the order of moves. For contracts and options the caller builds the kind from std::move(t.underlying) in the argument list, and the helper then moves t.symbol. These are different members, so neither move affects the other, and the helper never reads underlying. option dereferences *right while building OptionKind. That is fine because it happens after the existing validation, so the parsed right is already present. The kind parameter is taken by value as InstrumentKind and moved into s.kind, so a concrete alternative converts to the variant implicitly. currency_pair builds its spec in its own body and I am leaving it alone for now. It may be worth a look later to see whether it fits the same helper.

Nothing outside this file needs to change, because the public constructor signatures and the InstrumentSpec layout stay the same. The formatting and wording edits to the header and the test driver that go with this change are separate cosmetic cleanup.

Tests should pin down that each constructor still produces exactly the same spec. Equity should have CashKind, the given size_increment and multiplier 1.0. Futures and options should have size_increment 0.0 even when the terms give a non-zero value, keep the terms' multiplier, and keep activation_ns and expiration_ns. Perpetual should keep both its size_increment and its multiplier. The lot size should still go through stored_lot_size, and the underlying, strike, right and binary flag should end up in the kind. Validation failures should still return Err without building anything.